Several analysis sources each define their own private column indexes for the event table and the per-diver dive stats grid: name, nation, count, DD, the band columns, and the hidden totals. Some places use bare numbers such as 1 and 2 instead. These copies can drift apart and already read oddly. The column layout and score banding should have one shared definition that every reader and writer uses.

In the score-band chart code I keep my own kFirstBandCol, kNameCol = 0 and kNationCol = 1 in an anonymous namespace. IsDiverRow and the diver label read the dive stats grid through those. The dive-stats builder, the event table generator and the cell painters each have their own copies too, and some of them use bare indexes: Cell(1, 1), SetCell(1, row), col == 1 or col == 2. The per-diver grid also uses column 1 as the nation and column 2 as the count. The event table uses column 1 as the count and column 2 as DD. So the meaning of an index depends on which grid it belongs to, and only a name makes that clear.

I am moving the indexes and ScoreBand into the shared event table header. There, the diver grid's columns get their own names (kDiverNameCol, kDiverNationCol, kDiverCountCol), separate from the event table's kCountCol and kDDCol. Here I drop the local constants and use kDiverNameCol and kDiverNationCol. kFirstBandCol was declared here, but nothing in the parts of this file I am changing uses it. This file probably needs the shared header included, which still needs checking. Tests should pin down that the diver label still reads "name [nation]", and that ScoreBand gives the same results as the old BreakdownBandCol at whole-number boundaries and above 9, though for NaN the old one gave the first band where ScoreBand gives the last.